The X11 help box's layout helpers currently also parse the screen's DPI out of the X resources text. That DPI lookup is wanted as its own piece, so that code which opens the box can find the screen's resolution and hand it to the box to draw at. The layout helpers should deal only with placement.

Right now the layout file holds resource_dpi next to the placement helpers. It walks the RESOURCE_MANAGER text line by line. For a line that starts with "Xft.dpi:" it runs strtod on the rest of the line, and it accepts the value only if something was parsed and it is above 0 and below 10000. If no line qualifies it falls back to normal_dpi, which is 96. This is X resource parsing, not geometry, and the code that describes where a box opens (BoxPlace) now needs a dpi field that defaults to normal_dpi. So the lookup and the constant should live in a screen-resolution header under platform/x11 that BoxPlace's header can include, rather than pulling in all the layout code.

I am moving it rather than copying it. After the move, the layout file no longer needs <cstdlib> or <string>, its header drops <string_view>, and the normal_dpi constant moves with the function. Callers of resource_dpi and the tests that covered it probably need their includes updated, and I still have to check where they are. Tests should keep pinning down the same cases: Xft.dpi found on a middle line, a final line with no newline, an unparsable or out-of-range value falling back to 96, and a key that only matches at the start of a line.